When the catalogue folder the program remembers is missing at startup, for example because a network share is not mounted yet, the program forgets it. The user then has to find it again. The remembered folder should be kept and named when the program asks for a catalogue, and the folder dialog should open in it. Work already underway should also keep the catalogue it began with when the user switches to another one.

Today the startup code calls CommandLine::openCatalogue with only the data folder and a Location::Result. The catalogue it opens then lives as process-wide state; the old tests reset Paths and Location::setReadOnly after each case, which points to that. If nothing is found, a zero-delay timer calls missingcatalogue::ask, which returns a folder string. An empty string means "none", so the screen reader is told whether a catalogue is open; otherwise it hears the folder. Because the state is global, switching catalogues changes it under any work still running. The stored folder also cannot survive being absent, since nothing tells ask that it was kept.

I want openCatalogue to fill a catalogue value, and main to hand it to the Menu as a shared const pointer. That lets background work hold its own reference. ask should get the stored folder, but only when the result says it is gone; otherwise it gets an empty string. ask should then return a catalogue pointer, which the window takes when it is not null. The screen reader hears "opened" only when that catalogue is a real one, and otherwise "whether". Menu's choose path and the handlers that read the catalogue must take it from the window too. Tests should cover two things. First, a kept folder that is missing at start is named, stays kept when the user goes on without a catalogue, and is taken on the next start once it is back. Second, work begun before a switch still sees its own catalogue.